The tunnel tests check how the part draws and erases, but nothing checks the design data it follows. If the mouth paths stored in the data file ever had a bad value, the tunnel could leave the screen or jump, and no test would catch it. Add a test that reads those paths from the real data and checks them.

The existing tunnel tests drive the cue harness and check behaviour, such as the particle count growing and dropping with no dot left behind. None of them open the shipped data. The two mouth paths sit in FILELINK.LNK, one at 0x76900 with 2250 bytes and one at 0x771CA with 1900 bytes. The first probably holds x values, since I bound it by 319, and the second probably holds y values, bound by 199. I read both straight from RETRACE_DATA_DIR, the same way the fireworks design test does, so the test checks the real bytes and not a copy. A failed read stops the test through ASSERT_TRUE.

The part reads every second byte, so smoothness has to be checked on the even bytes only. Each step there should change by no more than 3. When a path ends, the part goes back to byte 500, not to byte 0. That makes the wrap from the last even byte, at length − 2, to byte 500 its own step, and it needs the same limit of 3. The range check covers every byte, odd ones included, which costs nothing. I need cstdlib for std::abs, fstream for the file, and tuple for the loop over the two paths.